Turning a row of cells into a value map allocates a fresh map for every row. Callers that read many rows need to fill a map they already own, for example to reuse it or to merge into it. That should be possible while the existing row-to-map behaviour stays exactly as it is.

Today ExcelReaderBase::rowValues walks the row's cells and skips empty ones. It throws a malformed ExcelReadError ("a value in a column without a title") when a cell's index falls outside columnOf or maps to a negative column. Otherwise it casts the cell through castCell against the layout entry and stores any result under the column key in a local ExcelValueMap that it returns. All of that logic lives inside the returning function, so a caller who wants to fill an existing map has to copy the loop or take a temporary and merge it.

I will move the loop into a sibling, rowValuesInto, that takes the target map by reference, and make rowValues a thin wrapper that creates the map, delegates and returns it. That keeps one copy of the bounds check, the error text and the cast rules. The header needs the new declaration. One thing to settle is whether rowValuesInto clears the target first. Writing into it without clearing allows merging, and keys already present are overwritten. Tests should check that rowValues still skips empty cells, still throws for a value in a column without a title, and omits cells whose cast yields nothing. They should also check what happens to existing keys when the target map is reused.